The template menu in the main window works out each template's display name with its own local rule: it strips every ".tpl" from the file name, wherever it appears. The name a template is listed under should come from the template store itself, so the menu, apply and delete actions all agree on one name per file.

Right now OnTemplatePopup walks ChartTemplates->GetFileList() and passes each file name through a file-local TemplateCaption. That helper erases every occurrence of cTemplateExtension (".tpl"), not just a trailing one. The resulting Caption becomes the menu text, and the triggered lambda captures it, so it is probably the name later used to find the template again. The naming rule lives in the form, not next to the code that stores and lists templates, and the two can drift. A file with ".tpl" in the middle of its name loses that part too.

I'll give TChartTemplates a static NameOf and call it here. The local helper and constant then go, since nothing else in this file uses them. I still need to decide in NameOf whether only a final extension is removed. That would change captions for odd names, so other callers that turn a file name into a template name should probably go through NameOf as well. A test should check that NameOf on a plain "x.tpl" gives "x", pin down the result for names with an inner or missing ".tpl", and check that the menu lists exactly those names.